Converting an out-of-range whole number such as "2147483648" or "99999999999999999999" into an integer property currently fails with "is not a valid integer value". That wording suggests a typo rather than a limit. Users should be told that the value is too large or too small, and what the property's bound is.

Right now the text-to-integer conversion that the PropValue tests exercise puts every kind of failure under one message: "'X' is not a valid integer value". That covers both "2147483648", which is one past the 32-bit maximum, and a 20-digit number that does not fit in 64 bits. The parse probably fails or overflows before any range check runs, so the caller cannot tell "not a number" from "a number outside the range". I want well-formed whole numbers that fall outside the range to get their own message, "is too large for this property: at most 2147483647" or "is too small …: at least -2147483648". That has to hold even past 64 bits, so I can't rely on a parse into a 64-bit value succeeding first.

The fix is to check the shape of the text separately: optional leading whitespace, an optional sign, then digits only. If the text has that shape but fails to fit, I choose large or small by its sign. The test cases need to pin down several things: leading whitespace on " -2147483649" still counts, a negative 20-digit value counts as too small, and trailing junk like "99999999999999999999x" stays "not a valid integer value". "1.5", "abc" and the empty string also keep the old message, and the Double and StringList variant errors must not change.